The "Суточный график" page is built twice with identical code: once in the TsSutEPF dialog and once in TCreateSGF. Each copy sets up the same read-only interval table with the T1/T2/P columns, frames it and places a step chart beside it. Two copies will drift apart whenever one is edited. I want one shared definition of this page that both dialogs use, with the look and behaviour unchanged.

Both the TsSutEPF and TCreateSGF constructors build the schedule page the same way. Each makes a StringGrid named "intervalGrid" with a fixed header row, 3 columns and 2 rows, and column titles "Т1, час.", "Т2, час." and "P, Вт" at width 82. The last section stretches and the grid is read-only. They wrap it with framed() in a group box fixed at 300 wide and put a StepChart next to it in a QHBoxLayout with stretch 1. The only difference is the comment above the block.

I'll move this into a free function in the shared consumer-dialog source and declare it in the common header next to consumerColumns and pickHoursInPeriodGrid. That way both translation units can call it. framed() sits in an anonymous namespace there, so I'll close that namespace before the new function and reopen it after, which keeps the helpers private. The function needs to hand the grid and chart back to the dialog's m_intervals and m_chart, so I'll pass pointer references rather than return a struct. This keeps the call sites to one line. The object name must stay "intervalGrid" because lookups by name probably depend on it. A test should check that each dialog's page still has that grid with the three titled columns, is read-only, and contains a chart.